Romaji practice accepts only the spelling from the romaji table in force, so a learner who types another common input-method spelling of a syllable (for example "si" or "shi") gets beeped. Every spelling that usual Japanese input methods turn into the item's kana should count as right, letter by letter. The table's own spelling must always stay accepted.

Today `decodeCodes` walks the code string and gives each syllable its romaji piece, its kana, and whether it is a small tsu doubling its follower. It keeps neither the table index of the syllable nor, for a doubled one, the index of the follower. Free spelling has to start from the kana, not from the table's romaji piece, since the table picks only one spelling. It works from a per-syllable table index plus a doubled flag, so the decoder has to record that index too. I could try to recover it later from `kanaPieces` or `pieces`, but that means parsing text back into codes. Carrying the code forward is simpler.

So I'll add a `code` alongside `doubled`. It equals `c` normally. When a small tsu is merged with its follower it becomes `d`, so a merged small tsu is described by the doubled flag and does not appear as a code. I'll store it in `result.codes` at the same 1-based `syllableCount` index as the other arrays. That array still has to be declared in the result type with the same bounds as `doubled`. A test should check that a phrase with a small tsu yields the follower's code with doubled set, that a plain syllable yields its own code, and that a lone small tsu not followed by a syllable keeps its own code.